Test helpers that must appear by name in crash reports and unwound stacks (crash_here, throw_here, recurse_forever, the chain<depth> templates, the level/unwind chain functions and similar) are only marked noinline. An optimizing GCC build can still specialize them into clones with suffixed symbol names. The tests then see the wrong frame names and fail. These frames should keep their plain symbol names in every build configuration.

Today these helpers carry only `__attribute__((noinline))`. That stops them being folded into their callers, but it does not stop GCC's interprocedural passes. Those passes can make a specialized copy, for example for a constant argument such as `mode` in crash_here or `kind` in throw_here, or for a dropped parameter. The copy gets a name like `crash_here(int) [clone .constprop.0]` or `.isra.0`. Tests that look for the exact function name in a symbolized backtrace, or count repeats of recurse_forever, then miss the frame. One test file already guards its crash_here against the `[clone .cold]` split with `optimize("no-reorder-blocks-and-partition")`, so suffixed names are a known problem here.

I'll add `noclone` next to `noinline` on every named frame the tests depend on, in this file and in the other test sources. That is more targeted than turning off IPA passes for the whole build, and the attribute keeps the intent next to each function. The naked crash_here probably cannot be cloned anyway, so I leave it alone. I need to confirm that the tests still find the exact names under each sanitizer and optimization level we build, and that the toolchain accepts `noclone`.